Several settings that only this sensor library reads (compressPosts, aliveUnitSeconds, settingsProbation and retryJitter) are accepted loosely today. A value out of range or not a number is quietly clamped or replaced with a default, so an administrator who mistypes one never learns that it was ignored. Each refused value should fall back to its default and be reported once as a warning, without repeating at every reload, and without logging while the session lock is held. Separately, when expired group settings are rolled back, the heartbeat still waiting to be sent should ask with the restored settings token.

Right now LoadSettings reads every key the same way. It calls SCS_RetrieveLocalSettingsValue, runs strtol on the numeric values, and frees the buffer, and it repeats that boilerplate for each key. compressPosts sits in the shared kKeys table, so any non-zero number turns it on. aliveUnitSeconds falls back to 60 unless it is between 1 and 60. settingsProbation becomes 0 unless it is above 0 and at most 86400 * 30. Nothing is ever reported for these. The retry state behaves the same way: it reads retryJitter as a number and silently clamps anything above 100 down to 100. A typo in any of these settings just vanishes.

I'll separate the keys every agent already knows from the keys this library adds. The four shared flags (dumpEnabled, autoGroupSettingsRequest, mergeHeartbeatOnPost, processResponseThread) keep the strtol-not-zero rule, because changing how they parse would break configurations other agents share. compressPosts, aliveUnitSeconds and settingsProbation move into LoadOwnSettings. That function uses the shared ovxSettingRule, ReadSettingNumber and ReadSettingFlag helpers, so each rule's bounds and default are stated once: 1 to 60 with default 60 for the alive unit, and 0 to 30 days with default 0 for probation. A small ReadLocalSetting wrapper takes over the retrieve-and-free boilerplate, including the pendingStore read. The retry state gets the same treatment through ReadJitter, with range 0 to 100 and default 0. That means an out-of-range jitter now gives 0 and a warning instead of 100. I could have put a Trace call inline at each read, but LoadSettings runs under LockGuard. Logging from there would write trace output while our lock is held, so I collect the messages instead.

The collected warnings go into m_settingWarnings. SaySettingWarnings then takes the lock only long enough to swap them out and pull in RetryState()->TakeWarnings(). It filters them through m_saidSettingWarnings and traces the new ones after the lock is released. Settings are read more than once during start-up, so without that set the same complaint would appear several times. Because the set is keyed on the message text, a different bad value is still reported, while the same bad value re-read later is not. Init calls SaySettingWarnings right after LoadSettings. SettingsChanged has to scope its lock around LoadSettings and ReloadDefault and make the call after that block. Otherwise the jitter warning produced by ReloadDefault would be reported late or under the lock.

There are edge cases to watch. A settingsProbation of 0 is now inside its range, so it must not warn. Negative values, which strtol used to turn into a silent default, should now warn. Values that are missing should stay quiet and leave the current flag alone, as they do now. The pending-store and last-good-file helpers now pass a level to their log callbacks, so those constructors have to take the (level, text) signature. Their classes still need a look to confirm they were changed to match.

There is also the rollback path. RollBackExpiredSettings restores goodToken in m_groupSettings, but a heartbeat already built and waiting probably still carries newToken in its group settings request. I'll call RetokenPendingHeartbeat(expired.newToken, expired.goodToken) before ReloadGroupSettings so the queued heartbeat and the store agree with the rolled-back state.

Tests should cover these cases. An aliveUnitSeconds of 0 or 61 should give 60 with exactly one warning across repeated loads. A garbage compressPosts should give false plus a warning. A retryJitter of 150 should give 0 plus a warning. A settingsProbation of 0 should be accepted silently. A legacy flag set to "no" should read as off with no warning. After a rollback, the pending heartbeat should ask with the good token.